The sort dialog (pick the sort field, then Ascending or Descending) builds its own OK/Help/Cancel buttons, both frames and all radio options by hand. It also carries its own handling of Escape, Enter, PageDown and double-click, and its own cancel rule that clears every sort option. Other sort dialogs in the shell need the same behaviour, and each private copy can drift from the others. This dialog should use the shared sort dialog behaviour. Only its own extra stays here: the field list behind "Other Field". The geometry, captions, tags and keyboard behaviour users see must not change.

Today SortForm is a plain QDialog. Its createControls places three tagged buttons at lefts 120, 870 and 1650, top 150. It builds the Frame3D1 group (tag 408) with three OptionSort radios tagged "465", "" and "675", and the SSFrame1 "Order" group with Ascending and Descending. It wires Accept, Help (context 1090) and Cancel. Its reject override clears every sort option, so the caller sees a cancel. Its eventFilter handles Escape. It accepts on Enter or PageDown over a sort option, and on a double-click on one. For lstFields it accepts on Enter or PageDown and sets m_ignoreClick on Up and Down. The constructor also does the title, modality, the fixed 2580 by 3165 twip size, localization, key preview and centring.

Nearly all of that is the same dialog shape the other sort screens need. So I want SortForm to derive from SortDialog and describe itself through a layout value rather than through code. That value holds the object name, title, size, button top and lefts, the "Sort By" frame with its tag, place and three options, and the "Order" frame with its fixed captions. Besides a tag and caption, the layout gives only top, width and height per option. I take it the base supplies the shared left that the old code hard-coded as 300, but I still need to check that. The empty sort caption is deliberate, because OpenForm sets the second option's caption per table. I keep the layout in a free function in the anonymous namespace so the base constructor can take it directly.

I could instead keep SortForm standalone and only factor out helpers for placing radios. That would still leave the cancel rule and the key and mouse handling duplicated in each dialog, and that duplicated behaviour is what matters most. Moving reject, Escape, the option Enter/PageDown and double-click handling into the base means SortForm drops its reject override and the isEnter helper. It also drops its button and frame members. m_optionSort and m_optionOrder are still used by name in connectSignals and choice(), so the base must expose them with those names.

What stays here is the field list. The constructor creates lstFields, places it at 180, 1890 with size 2145 by 1230, raises it and hides it. Then it calls connectSignals and after that finishControls. The order matters if finishControls does the localization, key preview and centring, because those probably need to see every child, lstFields included. eventFilter now handles key presses only when the watched object is lstFields. It keeps the press and focus-out cases and passes everything else on to SortDialog::eventFilter, so option keys still reach the base. If the base's handling of Escape relies on key preview, a press inside lstFields still falls through to the base.

Some things still need a look. The help context 1090 does not appear in the layout, so I must confirm where the base gets it. The object names Frame3D1, SSFrame1, OptionSort(i), OptionOrder(i) and the button names are relied on by localization and tests, so the base must keep producing them. The constructor used to reset m_ignoreClick to false, and I need to make sure it still starts false. The header loses its QGroupBox, QPushButton and QRadioButton forward declarations and the Help include goes away. The header comment should say this is the shared sort dialog with a third option that lists fields.

A test should open the form and check the frame tags, the captions "Order", "Ascending" and "Descending", and the button order. It should check that Escape or Cancel leaves no sort option set, so choice() is empty. It should check that Enter on a sort option accepts and that a double-click on one accepts. It should also check that Up and Down in the field list move the selection without accepting, while Enter there accepts with the chosen field.